Every start of the measured program currently gets the same temporary home directory. Whatever an earlier start leaves there, such as the journal of its unsaved text, carries into the next start and skews its figures. Each start should begin from a clean, empty home so runs stay comparable.

ProgramRun::start keeps a function-local static QTemporaryDir and passes its path as HOME to the child process. That directory is created once and lives until the program exits, so every later start, including starts for other files, sees what the earlier ones wrote into it. The comment above start says the point is to keep settings and recent files out of the measurement, but a single shared home only keeps out the user's state, not state the measured program produces itself. An unsaved-text journal is one example: the next start probably finds it and reacts to it, which changes what gets timed.

I am replacing the static with a member, a std::unique_ptr<QTemporaryDir> named home, and resetting it with a fresh instance at the top of every start. Assigning the new one destroys the previous directory, so only one remains once the assignment is done. The last one survives until the ProgramRun is destroyed, which probably matters if anything reads it after start returns. The header needs the QTemporaryDir and memory includes and the new member. A test should start twice and check that HOME differs between the starts and that a file written during the first start is absent from the second start's home.